The manual control (jog) dialog reads its configuration straight from the raw config file sections. It gets the jog settings that way, and also the basic machine values and pulse ratios it uses for axis initialisation. The rest of the program reads those same values through the machine settings, which apply each key's range and load rules. The jog panel can therefore see different numbers than the machine does, for example an out-of-range limit or pulse ratio, and drive axes with step counts the settings would never allow. The dialog should read every value the same way the machine settings read it.

Right now the dialog opens a settings section by name wherever it needs a value. LoadConfig reads the ManualControlConfig keys one by one with ReadInt: the step gears, the per-axis run steps, feed direction, COM number and the show-information flag. ReadBasic opens SetBasicConfig for any key it is given. RunAxisInit opens both SetBasicConfig and SetPulseConfig and multiplies a limit by a pulse ratio, both looked up by string key, to get the step count sent to each axis. None of these reads goes through the range clamping or load rules the settings layer applies. The jog panel and the machine can disagree about the same key, and the disagreement shows up as motion commands.

I want one source of truth per section. The jog settings get a loader in the link layer: a JogPanelConfig struct with a JogSteps member and the three scalar fields, filled by LoadJogPanelConfig(appDir). The dialog copies those fields and never touches the section names. For the basic section I lean on what the settings layer already has, LoadBasicSettings and FindBasicField. ReadBasic looks up the field descriptor and calls Get on a freshly loaded BasicSettings. If the key is unknown it returns 0, which matches what a missing key would have read as. The value is a double, so I cast it to int, as the callers expect an int today.

RunAxisInit needs the pulse side too, so I pull in settings/PulseSettings.h and load a PulseSettings once before the loop. I could keep string keys and add a FindPulseField. But pointers-to-member of type double P::* make the table checked at compile time and avoid a second lookup helper. The limits stay as string keys resolved through FindBasicField, because that descriptor already exists. That call is dereferenced without a null check. It is fine only because the six names are fixed in the table, but a misspelt key would crash. I should confirm each name (m_X_Limit, m_Y_Limit, m_Z_Limit, m_WestFeed_Limit, m_NorthFeed_Limit, m_EastFeed_Limit) is registered as a basic field. The axis codes and the trunc-to-int32 step arithmetic stay as they are.

Edge cases: ReadBasic now loads the whole BasicSettings on every call. That is heavier than one key read, but it happens on user actions, not in a tight loop. A key that used to read as 0 might now come back clamped to a minimum. That is intended, since it matches the machine, but it can change what the dialog shows for a badly configured file. SaveConfig still writes through its own path. I should check that the new loader reads the same key names it writes, so a round trip stays stable.

The firmware updater's WritePositionLimits has the same raw-section pattern for X and Y limits and pulses. It should move to LoadBasicSettings and LoadPulseSettings in the same step, so all position-limit math agrees. The JogPanelConfig header and loader also have to exist in the link layer.

For tests, I'd write an out-of-range limit or pulse ratio into the config file, run axis init, and check that the step count the simulated board receives equals the clamped limit times the clamped pulse, truncated. A second check is that ReadBasic returns 0 for an unknown key. A third is that the dialog's loaded jog steps, feed direction and COM number match the new loader's values for a sample file.